Moving a file quietly replaces whatever already sits at the target. When the target is on another file system, for example when photos come off a camera card, the move copies the file and deletes the source without ever checking the copy. A short or corrupt copy would then cost the only good version of the file. Moves should leave an existing target alone unless replacing is asked for, and should say whether they moved anything. A move across file systems should delete the source only once the copy is known to match it byte for byte.

Today moveFile tries a plain rename. On EXDEV it falls back to copyFile with IfExists::Replace and then unlinks the source. Nothing reads the copy back. Both the rename and the copy replace an existing target without a word, and callers get no signal either way. copyFile's Keep mode has its own gap. It checks fs::exists, which follows symlinks, so a dangling link counts as free. Then it commits with an ordinary replacing commit, so a file that appears between the check and the commit gets overwritten.

I want moveFile to take an IfExists and return a bool, as copyFile does. With Keep, the same-file-system path has to refuse an existing name atomically, not check first and rename afterwards. renameat2 with RENAME_NOREPLACE does exactly that. Where the file system rejects the flag (EINVAL or ENOSYS), a hard link also refuses an existing name. After linking I unlink the source. If that unlink fails I remove the new link again and report the error, so the file never ends up with two names. Some FUSE mounts of cameras support neither. For those I fall back to lstat on the target followed by rename. That is the narrowest check available, though it still leaves a small window. AtomicFile::commitAsNew already carries its own copy of the first two steps. I'll pull the whole sequence into a helper that returns an errno, plus a public renameNoReplace that maps EEXIST to false and throws otherwise, and have commitAsNew call it.

Across file systems, copyFile with Keep now commits through commitAsNew. A target that appears mid-copy then survives, and I must close the input file on that early return. The existence check switches to symlink_status so a dangling link also counts as taken. After the copy, verifyCopy compares sizes and then the bytes via a new sameContent, which reads both files in 64 KiB chunks. Before reading, I open the copy and call posix_fadvise with POSIX_FADV_DONTNEED. That way the read-back is more likely to come from the disk rather than from pages the copy just left in memory. It is best effort. If the copy differs, I remove it and throw, and the source stays where it was. Only a sound copy lets the unlink go ahead.

Error handling in moveFile needs a little care. The errno from the helper is reassigned before calling fail, so the message reflects the real cause. EEXIST from either path returns false rather than throwing.

Elsewhere, the header comments need updating for the new contract. The numbered "photo (2).jpg" naming in the crypto tool's keepBeside becomes a shared numberedName, which is probably useful to callers that move into a busy folder. Every existing moveFile caller has to pick Keep or Replace and handle the result. I still need to go through them.

Tests should pin down several cases on one file system. A Keep move succeeds onto a free name. A Keep move or renameNoReplace onto an existing name returns false and leaves its content intact. A Replace move overwrites. renameNoReplace throws for a missing source. numberedName produces "/p/photo (2).jpg". Across file systems I'll mount a tmpfs as the card and skip the test when mounting is not possible. A move should carry content, times and a 0640 mode, and remove the source. A Keep move onto an existing file should leave both files untouched. A missing source should throw without leaving anything at the target.